Three converter parts each keep their own grow-only room for the output of a long run's later parts, each written differently. The pair reader grows a std::vector, which can throw out of a plugin call when memory is short. I want one shared no-throw behaviour in all three. When room cannot be had, each part should go on without splitting the run, and what it reports should stay the same.

Here, KeyTokenTables has a private Scratch(size) that reallocates with new (std::nothrow) only when asked for more than m_scratchSize. On failure it sets the size to 0 and returns null, and the parts read then returns true so the token-by-token read carries on. ScratchUnits() reports that size, 0 while nothing has been read in parts. The Unicode converter repeats the same unique_ptr-plus-count pair by hand. PairReads uses resize, which throws on failure. I'll put the pattern into one small template beside CutAfterBlank, with Reserve returning null when short and Units giving the size. KeyTokenTables then holds one mutable member instead of two, and ScratchUnits forwards to Units. Its behaviour stays exactly as now: it still grows to the most asked for, still drops to 0 after a failed allocation (the old block is freed by the reset), and still never shrinks on a smaller request.

Since the parts' contents are not kept across calls, losing the old block on failure is fine. PairReads now needs a real fallback. It reads the block as one part, and it counts m_lastPartsRead.cut only after the room is had, so a fallback isn't recorded as cut. A test should pin down that ScratchUnits starts at 0 and only grows to the largest request. Where it can, it should also show that a null from Reserve leaves each caller reading the run whole with the same output.